The element-set codec keeps its own copies of small text routines: blank and digit tests, trimming, line-end stripping, printable checks. It also has its own Gregorian calendar for turning epochs into year and day-of-year. The observation reader and the environment-file loader carry near-identical copies of the same things. These copies can drift apart. Worse, an element set's epoch could disagree with the times the propagator library computes. The codec should use the shared text helpers and the propagator library's calendar, with parsing, formatting and epoch results unchanged.

Today the codec defines is_blank (space or tab), is_digit, is_printable (0x20 up to but not including 0x7f), trim, all_blank and strip_eol by hand. Its calendar is a days_from_civil routine. year_base gives the ds50 of January 0.0 of a year as the difference from 1950-01-01. ds50_to_yrdays guesses a year from ds50 divided by 365.2425 and then walks it up or down until the epoch sits inside that year. days_in_year has its own leap-year test. The observation reader and the environment loader each carry their own versions of the same ideas, so one behaviour lives in three places.

The real concern is the calendar. The propagator library already provides isleapyr, YrDaysToUTC and UTCToYrDays. If the codec computes epochs one way and the propagator another, any disagreement at a year boundary or in a century year shows up as a silent day offset. So I take the calendar from libhorvik. days_in_year becomes isleapyr(y) ? 366 : 365. year_base becomes YrDaysToUTC(y, 1.0) − 1.0. ds50_to_yrdays asks UTCToYrDays for the year and still computes days as ds50 − year_base(y), keeping the existing fraction arithmetic. The early return for out-of-range epochs stays ahead of that call.

I could instead fold days_from_civil into a shared header so all three modules use it. That would still leave two calendars, ours and the propagator's, so I don't. The text helpers go into one shared textkit header. I keep the local names as aliases (using textkit::is_digit, is_blank bound to is_space_or_tab) so the rest of the file reads the same. I also leave a comment saying fields are padded with spaces or tabs.

The details I must hold steady are the exact character classes. is_blank must stay space-or-tab only. strip_eol must strip only CR and LF, so is_line_end has to mean exactly those. format_csv trimmed only trailing spaces from the padded satname, not tabs, so is_space must mean a single ' ' and not the wider isspace set. is_printable must still reject 0x7f and negative signed chars. I need to read textkit to confirm each of these rather than assume them. On the calendar side, UTCToYrDays must put an epoch of exactly January 1.0 in the new year, as the old loop did with its >= comparison. isleapyr must treat century years the Gregorian way for the years an element set can carry.

bounded, log_error and put_text also leave this file. Callers elsewhere still use codec::bounded and codec::put_text, so those two need a home that the facade keeps reaching, probably shared internals. Error logging moves to tracelog::error and tracelog::warning. Before, the duplicate-set warning was built by hand as "Warning: who: …" and sent through traceloginfo. I should check that the new helper keeps a comparable message. The observation reader and the environment loader switch to the same helpers and calendar alongside this.

Tests should round-trip epochs across year boundaries, including December 31 of a leap year (day 366), January 1.0 exactly, and a century year such as 2000. They should check that days_in_year and year_base match the old values over the accepted range. On the text side they need a line ending in CRLF, a field padded with tabs, a satname with trailing spaces next to one with a trailing tab, and bytes 0x7e and 0x7f in a CSV field.